The tests that run the program on a display of their own, such as loading a bad file, take the main window the moment it appears. On a slow start the window may still be moving, resizing, or shown again under a new id, so the click that opens the Options menu can miss and the test fails at random. Under AddressSanitizer the address-space limit these tests set also kills the program. These tests should wait for a settled window and pass reliably in both builds.

This file already solves the waiting problem for its own tests. `settledWindow` polls `xdotool search --onlyvisible --pid ... --name ^Tarnwick$` until `startTimeoutMs` runs out, so windows from other tests on the display are ignored. It then reads the geometry every 100 ms, giving that up to 10000 ms, until two readings agree. If a reading fails because the window was shown again under a new id, it looks the window up again. The own-display runner elsewhere only calls `findWindow("Tarnwick")` through `pumpUntilTrue` and takes the first hit, which is why its clicks can go to a stale or still-moving window.

I don't want a second copy of this logic, so I'm moving `ShownWindow` and `settledWindow` out of this file into the shared test support. That is probably where `Program` and `runOnDisplay` already live, though I still need to check. The shared place has to see `startTimeoutMs` and include `<optional>`. This file's own tests should then call the moved function unchanged. The other runner's `ready()` will use `settledWindow(*program, display.name())` and keep its id.

A settled window can still be replaced afterwards. So `choose` should retry the click, looking the window up again whenever xdotool fails. Separately, AddressSanitizer reserves far more address space up front than the 4 GiB `RLIMIT_AS` cap allows, so the bad-file test should skip that limit when the build is sanitized. The tests should show that the windowed tests here still pass with the shared helper. They should also show that the bad-file cases open the menu and stay responsive over repeated runs, in both a plain and a sanitized build.